A very large statement timeout passed to a dialect connection is accepted as-is. Once converted to milliseconds for PostgreSQL it no longer fits in an int and can overflow. Large timeouts should be capped to a value that still works, while negative values keep being treated as zero.

Right now the TDialectConnection constructor only stops negative values: statementTimeout_ is set to std::max(0, statementTimeout), with no upper bound. The comment I'm adding says PostgreSQL takes the timeout in milliseconds, up to the largest int. The stored value looks like seconds, so it probably gets multiplied by 1000 somewhere before it reaches the engine. Any input above INT_MAX / 1000 would then overflow. I'd rather keep the value in range here, at construction, than widen the arithmetic at every use, so I'll replace the max with std::clamp(statementTimeout, 0, std::numeric_limits<int>::max() / 1000). That needs the limits header.

I still need to check where statementTimeout_ is multiplied and confirm the unit really is seconds. A test should cover three cases: a negative input stays 0, a value in range passes through unchanged, and std::numeric_limits<int>::max() comes out exactly INT_MAX / 1000. The last case should also show that the resulting millisecond count fits in an int.